The per-shape-pair intersection sources (capsule–capsule, cylinder–capsule, box–sphere, box–plane and others) each define file-local helpers and constants under the same generic names, such as a context string and a vector cross-product helper. When several of these files are compiled together in one translation unit, which is probably how a unity-style build does it, those names clash and the build fails. Each file should build cleanly alongside the others, with no change in behaviour or in the reported context text.

Right now this capsule–capsule file keeps `kContext` ("CapsuleCapsule") and an inline `cross` wrapper around `lsVec3::cross` in an anonymous namespace. It uses `cross` to build `L = D x E` and to compute the segment parameters `s` and `u`. It passes `kContext` to `LokcPairTouchWantsContacts` when no contacts are requested. The anonymous namespace only isolates names between separate translation units. If this file is merged with the cylinder–capsule file, which has its own `kContext` and identical `cross`, or with the box–sphere and box–plane files, each of which has another `kContext`, the definitions collide.

I could move `cross` into a shared header, put each file in its own named namespace, or leave these files out of combined builds. A shared helper means touching headers and include order for a three-line function. Leaving files out throws away the build speedup. Named namespaces would work too, but giving each file-local symbol a prefix that names its pair is the smallest edit. It follows one pattern in every affected file and leaves the logic untouched. So I rename them to `kCapsuleCapsuleContext` and `capsuleCapsuleCross`, and do the same in the sibling files. The context string values stay exactly the same, so any diagnostics built from them do not change. `kSideOnSide` in this file, and names like `kSupportEpsilon`, `kCurvedHigh` or `kStillSquared` elsewhere, are not being renamed. I still need to check that none of them is repeated across files.

To test this, I compile all pair sources in a single translation unit and confirm it builds. The existing intersection tests should produce identical contacts, normals and context text.